The depth range of -5 to 5 is written out by hand all over the program. It appears in the export tool's parser, its help text and its error message, in the window's spin box, in the captions of both languages, and in the tests and the fuzzer. The export tool also knows the SVG and PNG formats only as two separate options with their own flags. If the range or the set of file formats ever changes, every one of these spots has to be found and kept in step. I want each fact to be stated once, with the tool, window and tests all following it.

Today the export command-line parser hard-codes the depth bounds in three places. It passes -5 and 5 to ParseWhole, the usage text reads "depth from -5 to 5", and the error message spells out "from -5 to 5" again. The formats are handled the same way. Two booleans, svg and png, are set by comparing each argument to the literals "--svg" and "--png". If either was set, they are copied into request.svg and request.png. RunExport then builds a two-element list from those fields to hand to SaveSnowflakeFiles. The window code, the caption table, the spin-field tests and the fuzzer each keep their own copy of the same numbers or the same pair of flags.

The fix is to take the depth bounds from the shared depth header, kLowestDepth and kHighestDepth, and to treat formats as an indexed table. That table is kFileFormats, with kFileFormatCount entries, where each entry carries its option text and caption. The request then holds a single SaveFormats value indexed by format. I could keep the two named booleans and just swap the literals for constants, which is what the existing code invites. But that still leaves every consumer knowing there are exactly two formats. An array lets the window loop over its check boxes and lets the parser loop over options, so a third format would be one table entry.

For the parser, a small helper maps an option string to its format index, or to -1 if it is not a format option. The option chain checks it after "--help" and before "--depth". That keeps "--depth" and the others unaffected, as long as no format's option text collides with them, which I should check in the table. The "only override the default if something was named" rule has to survive. I keep a local SaveFormats that starts all false and copy it into request.formats only when std::find finds a true entry. Otherwise the request's default formats stay as they are; presumably that is SVG alone, as before, though I should confirm the default in the header. That needs <algorithm>.

The range wording is built once, by a helper that joins "from ", Decimal(kLowestDepth), " to " and Decimal(kHighestDepth). Both the usage string and the error use it, so they read exactly as they do now while the values stay -5 and 5. Because the usage was one long literal concatenation, I split it around the helper call. It stays a std::u16string expression since the helper returns one.

Elsewhere, the window creates and moves its format check boxes in a loop over kFormatCheckBoxes. The captions build "(-5 to +5)" from the constants, with a plus sign when the top is positive. The save command fills SaveFormats from the boxes, and the fuzzer checks request.formats and the depth constants. The GUI test's helper for reading a typed number must stop assuming the top is 5. It clamps digits at a thousand so long input cannot overflow, then compares against both bounds.

Tests should pin down several things. The help and the depth error must still read "from -5 to 5". "--svg" and "--png" must select their formats alone or together. Giving neither must keep the default. The spin box must step to kHighestDepth and hold there one press past it, and likewise at kLowestDepth. Past either end, the steps should be expressed through the constants, not through literal counts.